In BIFF5 workbooks, the 8-bit texts of data-validation rules (input and error titles and messages) are always decoded as Latin-1, whatever code page the file declares. Files written in another code page come out with garbled prompts. These texts should decode the same way as the workbook's other 8-bit text. BIFF8 behaviour should not change.

Right now `TDataValidations::ReadDV` builds its own `TBIFFTextCodec` and calls `SetBIFF8(true)` on it, on the assumption that Gnumeric's BIFF5 DV texts are Latin-1. It also takes a bare `bool biff8` to choose how to read each of the four texts. In BIFF5 it reads count bytes with no flag byte and runs them through `Decode8` on that private Latin-1 codec. The file's code page is never consulted, so a BIFF5 file with another code page gets wrong characters. The record reader already holds the file's codec as `FCodec`. Passing that down in place of the bool fixes the problem and also removes the duplicate state, since `codec.BIFF8()` answers the same question the bool did.

So `LoadFromStream` and `ReadDV` take a `const TBIFFTextCodec&`, and `RecRules` passes `FCodec`. The header comment should say that 8-bit texts go through the file's codec: Latin-1 in BIFF8, the file's code page before that. A test should load a BIFF5 DV under a non-Latin-1 code page and check that the title decodes through it. It should also check that BIFF8 DV texts are unchanged.